The test milter fixture no longer builds against the ledger judge. The judge now takes a settings bundle, not a bare retention period. It also wants a recorder name for its marks and gaps. The fixture should build its ledger judge the way the daemon does, so that ledger-backed milter tests keep running.

The TMilter test helper builds its ledger judge from the store, a TLedgerHasher over TestLedgerKey, and a std::chrono::days retention taken from Parsed.Options.Ledger.RetentionDays. OpenLedgerJudge now hands the judge a TLedgerJudgeSettings made of the retention, an optional previous-key slot (std::nullopt there), the recorder name and the store timeout. So the constructor's third argument has to become that aggregate, and the helper has to follow. I'll pass Retention, an empty previous key, a fixed recorder "this-host", and a default timeout. I'm choosing a fixed name instead of deriving one through LedgerRecorderName, because tests want a stable value for any gap or mark they assert on. They should not depend on the machine's host name.

AttachLedger is no longer noexcept. It now also creates a TLedgerUpkeep from the judge, the log and the milter's options, so the helper's call order (judge first, then recipients, then Checks().Start()) still matters. A test should pin that the judge is attached and that gaps land under "this-host". One example is the session-end gap recorded after a connection exceeds MaxRecordsPerConnection.